The stylesheet test suites carry tests that freeze behaviour we never meant to promise, and several heavy stress loops that repeat what smaller cases already cover. Examples are a `<STYLE>` tag being matched case-sensitively, paragraph options being written with no range checks, exact limits on how a long malformed declaration is shortened in the report, and a hard-coded list of sans-serif font names. These make it hard to refine the converters without "breaking" tests that guard nothing users rely on. Trim the suites to tests that state intended behaviour, so the code can evolve freely.

Looking through the em-conversion and size-patch tests, plus the neighbouring suites for font classification, declaration blocks, paragraph rules and Word stylesheet extraction, I find two kinds of test I no longer want. The first is the bulk loop. There are 5000 rules for em conversion, 3000 for font classification, and a 65600-character block straddling the 64 KB mark. Each checks that a behaviour already covered on small inputs keeps holding at scale. `WorksBeyondSixtyFourKilobytes` stays and already exercises large input for `DeclarationBlock`, so the straddling case adds little beyond run time and noise when it fails.

The second kind pins incidental details. `LongDeclarationIsShortenedInTheReport` fixes the report at under 100 characters and a 19-character prefix. Those numbers come from an implementation choice, not a contract, and the malformed-size test already checks that the declaration is reported. `ValuesAreWrittenWithoutRangeChecks` and `StyleTagIsFoundCaseSensitively` go further. They enshrine the absence of validation and case folding. Keeping them would make any later improvement look like a regression. The sans-serif list test repeats the classifier's font table name by name, including the odd spelling "Tribuchet MS". Any edit to that table would break it, though `Examples` already covers classification. I am less sure about dropping `FontNameHoldingTheUnitLettersIsNotASize` and `LineFeedOnlyBlock`. Those edges are probably handled, but I should check whether other cases touch them before relying on that.

No production code changes. The tests that remain should state intent: conversion values, malformed sizes left untouched, end-of-text handling, empty values, and the appended link rule after a block with no final line break. After pruning, I'll build and run the suites to confirm nothing else referenced the removed cases and that coverage of the behaviours we do promise is intact.